Graphic elements carry their kind as a bare integer. The preview tests build graphics with unexplained numbers such as 4 for a filled rectangle or 9 for a direction arrow, and the renderer keeps its own private list of what those numbers mean. Anyone reading a test has to look up the mapping, and nothing stops the tests and the renderer from drifting apart. I want graphic kinds to have names that the model, renderer, loader and tests all share. Tests should say which shape they draw, and the preview and invalidation behaviour should stay exactly as it is.

Right now the preview tests pass raw integers as the first argument of the graphic() helper. InvalidateViewTest, ClientAreaTest and PreviewMouseTest use 4 for the plain filled rectangle. The MoveCases table runs through 0 to 14, and only the label string beside each entry hints at what the number means. The renderer has its own anonymous-namespace enum that gives these numbers names: Line = 0, and so on up to GraphRightBottom = 14. Part of it is built from loose constants such as GraphicArc and GraphicDirectionArrow. The layout element stores the kind in a plain graphicType field, and the document and load tests compare that field against literals too.

The real problem is that the meaning lives in one private place while the numbers are spread everywhere else. Even the test labels don't match the model's spelling. The case called "BarHorizontal" is kind 5, which the renderer names BarHorizontal, but in the model it is a rectangle with horizontal fill. A reader cannot check that a move case exercises the shape its label claims without opening the renderer.

I'll move to a single public scoped enum, GraphicKind, whose values follow the model's terms: RectangleHorizontalFill and RectangleVerticalFill instead of the bar names. Layout elements will expose it through graphicKind() and setGraphicKind(). One option is to leave the int field alone and only add named constants on the test side. I reject that because it adds a second copy of the mapping instead of removing the first. Making the renderer's private enum public as it stands would keep a name set that disagrees with the model. With accessors, the element can keep whatever it stores for file compatibility while callers deal only in kinds. The renderer then drops its private enum and switches on the shared one. Splitting per-kind drawing into helpers such as drawHorizontalBar, drawVerticalBar and drawArc, all fed by one precomputed geometry struct, suits the switch.

Edge cases mostly involve values that don't come from code. Loaded files hold integers, and the load tests include absurd numbers, so the accessor needs a defined answer for out-of-range values. The load test that expects the second element to read as a line probably depends on that. The device-downgrade path in the document also maps an "(H)" graph such as GraphRightTop back to Line on a smaller device. That path has to keep working once it goes through setGraphicKind. Arc scaling in ScaleToDevice currently assigns GraphicArc directly, so it moves to the new setter.

Beyond the renderer and these preview tests, every place that reads or writes graphicType has to change. That covers the document, the loader, the geometry-case table and the document tests, along with the graphic() test helper's signature. In this file the swatch check also stops using argbFromBgr and uses color::toArgb instead. That helper probably now sits with the rest of the colour conversions, and the fixture header needs to follow it.

The tests should show that nothing visible changes. Each case has to keep its numeric geometry and stroke and differ only in how the kind is spelled. The whole-view invalidation must still produce twelve rectangles, and the swatches-only path must still produce ten. Pixel probes of swatches, screen and summary must come out the same. Every MoveCase must keep repainting only its old and new rectangles, including the arrow below its pivot and the zero-stroke line. Together these tests pin down that the renaming leaves behaviour alone.